Scripts can pass any depth to the screen stack's push and pop, but a negative depth makes PushScreen insert past the end and PopScreen read past the end. A negative depth should mean the top, and one too deep should mean the bottom, for push, pop and peek alike.

Today each call site works out its own index. PeekScreen already treats a negative depth as zero and floors the index at zero, so it stays inside the stack. PushScreen computes count minus depth and only floors it, so a negative depth gives an index above count. PopScreen computes count − 1 − depth, also only floored, so a negative depth reads beyond the last element. The slices differ by one, since push targets the slot just past the top. The sites already differ, so I am putting the rule in one small static helper, StackSlot. It takes a past_top flag so push can use count as its top. A negative depth maps to that top, and a depth greater than the top maps to slot 0. PeekScreen's results stay the same.

The test extends the stack-order case, where three screens are already on the stack. Pushing at -31 and then at -100 must put both on top, in slots 3 and 4. PopScreen(-31) must return the last one pushed, and PopScreen(100) must return the bottom screen, a.